The file table holds one record per reported file, and today it is a std::map of stored names to entries. That costs a tree node per file and a record bigger than it needs to be. On large runs with many files this adds up. I want the table to keep one compact record per file, with no node per file. Records must never move once added, because the run keeps their addresses. Lookups must still treat names that differ only in ASCII letter case as one name.

FileTable is now a std::map keyed by StoredName under StoredNameOrder, which folds ASCII letters to lower case. Each file costs a tree node, and FileRegEntry carries six plain bools. The shared file-name copies already dropped their per-copy node for an open-addressing table over stable storage. I mean to move FileTable onto the same shared place table, U_PlaceTable. Its findOrAdd builds the pair piecewise, so records stay where they were built and are walked in the order they were added. For that it needs a hash that agrees with StoredNameOrder. StoredNameHash runs FNV-1a over the lower-cased code units, both bytes of each, then mixes the result down, since the table takes the low bits. The six flags become one-bit fields, set in a constructor because bit-fields cannot take default initialisers before C++20. A static_assert keeps the record at 40 bytes or less.

Callers that used map-only operations, such as ordered iteration or find, still need a look. The table now offers try_emplace, operator[], size, empty, begin and end. The existing test that reads table.begin() after a case-only collision should keep passing. The other address hash also moves into U_EntryHash so it can be reused.

The test should pin down four things. Several thousand names per stem are added, crossing many growths of the table. The stems cover a $ROOTPATH name, a full path and non-ASCII UTF-16. Each upper-cased name must be found again, not added, at exactly the address it got when added, with its number intact. The null and empty QString must fold to one record.